Normal smoothing hangs on objects that pile many corners onto one point. Examples are a single polygon whose corners all name the same point, or thousands of triangles fanned around one apex. At such a point every pending corner is compared with every other corner there, so the cost grows with the square of the corner count. A few hundred thousand corners can stall an export indefinitely. I want smoothing at any one point to cost roughly in proportion to the corners there. Ordinary points must keep giving exactly the all-pairs result.

SmoothNormals groups vertices into classes by exact position. Within each class it walks the members in order. For each vertex still pending, it scans every member of the class, adds those whose normal has a dot product above cosLimit, sums the group in vertex order, normalises the sum and writes it back. When normals vary, many vertices stay pending, and each scan costs the full class size. The worst case is therefore quadratic in the number of corners sharing one position. A degenerate fan of hundreds of thousands of corners on point 0 makes this unbounded in practice.

I plan to give each class a work budget of kSmoothingWorkPerCorner times its size, set at 128. Each pending vertex charges the class size before its scan. If the next charge would exceed the budget, the loop stops. A class of up to 128 corners can always pay for every scan, so it stays exact. Larger classes with few distinct normals also finish early, because most vertices get absorbed by the first groups. I considered a spatial or angular index over the normals, but it would be heavy and still has bad cases. Sorting by exact normal is cheap and predictable.

Whatever is still pending when the budget runs out goes to SmoothBySameNormal. It collects the pending members that are not NaN and sorts them by the bit keys of their normals, breaking ties by vertex index so each run stays in vertex order. It then takes runs of Equal normals. A run becomes a group only when the normal passes its own test, VecDot(n, n) > cosLimit. That mirrors the exact rule, where a vertex joins its own group only if it passes that test. A zero normal under a non-negative limit fails and stays zero. NaN normals are never touched. Each run is summed in vertex order, normalised and written back, and its members are cleared from pending. A corner with a unique normal just normalises to itself, so it keeps its own direction instead of mixing with neighbours. That is a reasonable degradation for a cone apex. The sort makes the cost n log n. Its scratch vector, byNormal, lives in GroupingScratch so it is reused between calls.

The header comment on SmoothNormals needs a note about the bounded rule, plus the constant and the new scratch field. The benchmark should also gain hostile exports: a corner pile and a cone apex at 16,000 and 65,535 corners.

The test should pin three things. First, 1,000 coincident corners with three distinct normals must match the all-pairs reference bit for bit, since they finish within budget. Second, 600,000 coincident corners that are all zero, or all one normal, must finish within a generous time bound and stay equal to their input. A small second position with two corners next to that crowd must still smooth normally, with y near 0.3162278 and both results identical. Third, a 20,000-corner apex with a 0.1-degree limit must leave every non-NaN normal at unit length and keep each NaN. More than half the corners should retain their own direction.

One edge case: when the budget breaks out of the loop, some members before index a have already been absorbed and are no longer pending. The bounded pass therefore receives only m + a onward. Any earlier members are already grouped, and the pending check inside filters the rest.